The window-fit tests that run each screen size under a real window manager sometimes judge a window before the window manager has finished placing and sizing it. A manager answers a program's requested geometry late, and can even apply an earlier request after a later one, for example after a window is shown again and then refitted for a new language. The test then reports sizes and places the user never ends up seeing, and the frame it reads can lag behind the real one. The checks should judge only the geometry the window actually settles at.

Right now `expectFits` shows the window and waits until its handle is exposed. It settles the event loop, looks for command buttons out of view and invisible buttons that are drawn, and then, in `expectInside`, reads `window->frameGeometry()` and expects it to sit inside the row's screen area. Exposure only says the window is on screen. It says nothing about whether openbox has applied the last size and position the program asked for. A fit that resizes or moves the window is a request, and the answer comes asynchronously. If an answer to an older request arrives last, the window briefly holds a geometry it will not keep, and the test can catch it there. Also, `QWidget::frameGeometry()` adds a frame it learns only from move and resize reports, so it can trail the window manager's real frame.

I want the test to wait for the window system's answer to the last geometry the program gave the window. A fixed sleep would be either too slow or too short. The production `FittedWindow` keeps its own ideas about asks and answers, but the test should not lean on the code it is checking. So I'll add a small observer to the fixture: an application-wide event filter that watches Resize and Move events. For top-level widgets, a non-spontaneous event that changes the geometry from what was last seen counts as the program asking for that geometry. For the widget's `QWindow` handle, spontaneous events are the window system's reports, so they update a reported rect, the size from the resize event and the position from the move event. `await(window)` then waits until reported equals asked.

There are edge cases. The first geometry a window is seen with, when it is first shown, is already the window system's, so it must not count as an ask; reported starts out equal to it. The handle can appear after the widget is first seen, so I'll refresh it on every resize and move of the widget and keep it in a `QPointer`. Windows that get destroyed must drop out of the map, so I'll connect to `destroyed`. A maximised or fullscreen window gets the manager's own geometry, which will never equal the ask, so that state ends the wait. A manager may also grant a different geometry than the one asked for, so the wait is capped at two seconds and falls through to the checks instead of hanging. A window with no entry, or with no ask yet, passes at once.

The map is keyed by widget pointer in a `std::map`, and the filter is installed on construction and removed on destruction. Because it is a fixture member, it lives exactly as long as each parameterised test.

For the frame itself I'll read it through the window handle instead of the widget. The helper `frameOnScreen`, which asks the `QWindow` for its frame each time, no longer sits in the desktop-scenario test file. It probably belongs in the shared window-fit support header so this file can use it too, and that move needs checking. `<QMoveEvent>`, `<QResizeEvent>`, `<QPointer>` and `<map>` need including here.

As for what the tests should pin down: `expectFits` awaits right after exposure, before `settle()` and the button checks. `expectInside` awaits and settles again before every state it checks, because each state change (a page, hidden rows) can lead to a new fit and a new ask. After that, the frame from the handle must lie within the area for every row and screen. The result should be stable across runs, not dependent on when openbox answers.